Players can change their gamepad buttons only by editing the settings file, and nothing in the game lets them rebind a button. Rebinding a button in-game should swap with whichever action of the same place (play or menus) already holds it, so no button does two things at once. The choice should be saved straight away, and buttons should be shown by number in the player's language.

Today the pad bindings come only from settings.padLines through padBindingsFrom. That function warns about a clash and falls back to the default button. padClash walks the other actions of the same place, where inMenus splits choose and back from the rest, and only answers yes or no. useSettingsKeys writes the lines back inline, with a default button kept as an empty line. A rebinding screen needs to know which action holds a button and needs a swap that never leaves a clash, so I'm exposing padActionOfButton, which returns the holder or -1. padClash then becomes a thin call to it. withPadButton gives the old button to that holder, which mirrors how keys swap with their action. The line-keeping moves into a helper so that savePadBindings can reuse it, and that function warns if saveSettings fails. padButtonLabel formats the text line textPadButton.

The edge cases are worth care. A button held in the other place must not swap. Re-choosing the button an action already has must be a no-op, because padActionOfButton skips the action itself. The test should cover a free button, a swap in play, a swap in the menus, a button from the other place, and the action's own button. For each case it should check that only the expected action changed and that nothing clashes afterwards.